The end-to-end helper that finds a top-level X11 window by title can match the toolkit's hidden leader window, which carries the application's name. Then "info" reports the wrong sizes and "close" reaches the wrong window. It should match only a window that is actually shown.

Today hasTitle only compares the title from XFetchName with the requested title. The desktop side now sets the program and application names before GTK starts. GTK probably gives its unmapped client-leader window that application name. When the product name equals the main window's title, two top-level windows match, and the search may stop at the leader. A size check against it or a close request sent to it then misleads the end-to-end test. I could follow WM_CLIENT_LEADER or prefer the largest match. Requiring the window to be viewable is simpler and matches what the test means by "the window".

I call XGetWindowAttributes first and reject a window when the call fails or its map_state is not IsViewable. That also drops iconified windows, which the test never relies on. I update the header and comment to say "shown". A run with the application name set should show "info" returning the real window's size and minimum, and "close" shutting the app.